The test file that runs the kestle program on record files and backups has grown wordy. Several comments only repeat what the test names and code already say, some comments run over two lines where one would do, an include is probably no longer needed, and a few assertions are spelled out at more length than the checks require. One exit-status check for a missing backup file sits apart from the loop that already checks the other usage errors. The tests should become shorter and easier to scan, while still checking exactly the same behaviour.

Today the file opens with a header comment describing the program under test. The kestle helper carries a comment saying it runs the program with a shell command line, and writeRecords has a two-line comment about its seven 8-byte records. The record-file test also has a comment before the size command explaining the 4-byte reading. The helper's name and the assertions already make most of this plain, so I can drop those comments. The writeRecords note is worth keeping, because nothing else says that record 3 is altered and record 7 is zeros from growing the file, so I fold it into one line. I leave the records byte table as it is.

In the backup extract test, the expected contents of out/customers.dat are built as a Bytes copy of big with eight characters inserted at the front, then compared through readFile. The text helper already returns a file's bytes as a std::string, so I can compare against "1;Alice\n" joined to a string made from big. std::string keeps embedded zero bytes, so this checks the same bytes. The one cost is that a failure message may show binary content as a string, and I can accept that. readFile is still used for customers.info, so that comparison stays unchanged.

Once that comparison goes, nothing in this file seems to use std::ifstream directly any more. I probably don't need <fstream>, but before removing it I want to confirm that the text and readFile helpers don't depend on it, and that no other test code here does either. The build may not confirm it: if something still needs the header, it can still compile when another header brings it in.

In FaultsAndUsageErrors, "backup report none.bak" is asserted to exit with status 2 on its own line, just before a loop that asserts status 2 for the other bad invocations. Moving it into that loop's list states the same expectation with less code. It also gets the << args message, so a failure names the command that caused it. Order doesn't matter here, because each run is separate and only the status is checked. The trailing check that no ERROR.LOG is written still runs after all of them.

None of this should change what the tests pin down. The same commands run with the same expected stdout, stderr and exit statuses, the extracted files must match byte for byte, and path-escaping entries must still not appear. Some nearby test files are getting the same kind of comment trimming. After the edit I'll rebuild and run this suite to make sure every case still passes and none has been dropped.